Undo misbehaves around the LINK button after a no-op INIT or preset load. If I switch LINK off and back on, then undo and redo, the next undo correctly keeps the link on. But if I press INIT, or reload the factory preset I'm already on, in between and nothing actually changes, that undo suddenly turns the link off. A command that changed nothing should leave undo exactly as it was. A real INIT or preset that switches the link on must still let its own undo bring the link back. This needs a regression test covering both cases.

Right now the editor calls processor.getRoutingUndoMarks().allowUndoOfRouting() unconditionally in two places. One is resetToInit, just before markInitCurrent. The other is the onFactoryPresetApplied callback from the preset commands. The reason is sound: INIT and factory presets force link on and M/S off, so one undo has to be able to put the routing back along with everything else. The problem is that it runs even when the command changes nothing at all.

When INIT or a reloaded preset leaves every parameter as it was, the undo manager records no step. The next undo then belongs to whatever step came before. But the routing marks have already been told to allow routing undo, so that earlier step now carries a permission it never had. In the sequence LINK, LINK, undo, redo, the marks are set so that the following undo keeps the link on. A no-op INIT overwrites that, and the undo flips the link off. The intent of the marks is lost through a command that should have been invisible.

The fix I want is to grant the permission only when a step was actually recorded. The cleanest signal is the undo manager itself: processor.getUndoManager().getNumActionsInCurrentTransaction() > 0 tells me whether the command just added anything to the open transaction. I'll put that in a small private helper, allowUndoOfRoutingIfAStepWasRecorded, and call it from both resetToInit and onFactoryPresetApplied. That keeps the two paths in step. I could compare before and after parameter snapshots, or have the preset command layer report whether it changed anything. But the transaction count is exactly what decides which step the next undo touches, so it is the right question. I still need to check that both INIT and preset application perform their parameter changes inside the current transaction before my check runs, and that no new transaction has begun by then. Otherwise the count would read zero even for a real change.

Edge cases come in two groups. An INIT or preset that really does switch the link on records a step, so the permission is still granted and undo returns the link to off. A preset loaded again through the browser goes through the same onFactoryPresetApplied path as the next button, probably, so it should get the same treatment. onStateReplaced is a separate path, and I'll leave it alone.

The test drives the editor window as a user would. It clicks the scaffold's link button, uses undo and redo keys, and clicks the left and right zones of the preset selector for INIT and next. To reload a preset it opens the browser, clicks the row for "Console Bed" and presses LOAD. It is table-driven, and each row checks the plain value of "link" after the final undo. The baseline with no command, a no-op INIT and a reloaded preset must all leave the link at 1. An INIT and a preset that each switch the link on must undo back to 0. Clicking a browser row needs the row geometry. I'll use the layout header bottom and the name column from the browser layout, plus a local row height of 34 taken from the style tokens. If that token changes, this constant must follow it.

Each action is followed by pumping messages, so that any async refresh settles before the next click and the assertion reflects the settled state.